The test fake clock's real-time waits (waiting for a number of sleepers, for the n-th sleep to begin, or for no sleepers) block forever if the driven threads never reach the clock. A broken test then hangs the whole suite with no hint of what it was waiting for. I want these waits to give up after a bounded stretch of real time that no sound test comes near. The test should then fail with a message naming the wait, its target and the count actually reached. That message must reach stderr even if the test's cleanup then crashes or hangs.

Right now `await_sleepers`, `await_entered` and `await_no_sleepers` each lock `m_` and call `changed_.wait` with a predicate on `sleepers_` or `entered_`. They have no bound on real time. A thread that deadlocks, throws early or never calls `sleep_until` leaves the test stuck in that wait. All the CI shows then is a hung process. It does not say which wait stalled or how close it came.

I'll send all three through one private helper. It does `changed_.wait_for(l, limit, done)` with the same predicate and returns if that succeeds. On timeout it builds a message and throws. The limit is a shared constant of 30 real seconds, which is far longer than any sound test needs. I'll make the exception a `std::runtime_error` subclass. gtest then reports it as a failure of the waiting test, and tests can still tell it apart from other errors. I pass the description as a lambda instead of a prebuilt string, so the success path never formats anything. The lambda runs under the lock, so the counts it reports are the real ones at timeout: for example "await_sleepers(2): 1 asleep". I considered returning a bool instead, but every caller would need to check it. Throwing fails the test right where it waited.

The tricky case is unwinding. When the test throws, the threads it started are still alive and probably still blocked on this clock. Destructors that join them may hang or crash the process before gtest prints the failure. So I write the message to stderr with `fprintf` before I throw. The cause is then visible whatever happens next. Because the wait uses a predicate, spurious wakeups don't shorten the limit in any way that matters. The predicate is checked once more at the deadline too, so a condition that became true just in time still counts as success. I need new includes for chrono, cstdio, stdexcept and string.

Callers can stay as they are. A test should check that a wait whose condition is never met throws `AwaitTimedOut` and that its `what()` names the wait and the count reached. That is impractical with a 30-second limit unless the limit can be overridden, so I may settle for checking that waits that are met still return normally.